Many dialogs (the wizard base class, the form-field wizard, options, image, frameset and browser-window dialogs) each build their own OK/Cancel/Help row by hand. Each one repeats the same button creation, object naming, default-button setup and right-aligned layout. The copies have started to drift: only the options dialog turns off auto-default on Cancel and Help. I want one shared way to build this row so every dialog gets the same object names, order, alignment and Enter-key behaviour.

Today `WizardDialog::makeButtons` creates the OK button with `named(...)` using `buttons.ok` and `buttons.okCaption`, and makes it the default. It adds a stretch and then OK. It creates Cancel and Help only when `buttons.cancel` or `buttons.help` is set, and wires each button's click inside the same block. The other dialogs repeat this pattern with small differences. I'm moving all of them onto a shared `dialogButtonRow` in `platform/DialogButtonRow.h`. It takes the dialog, a list of `DialogButton` entries (a pointer to the member to fill, the object name and the caption), and optionally an `EnterPresses` mode. The options dialog passes `EnterPresses::First` to keep its old behaviour. I chose a free helper over a `QDialogButtonBox` because that would change object names and platform ordering, and tests or lookups depend on names like "Button1" and "BitBtn1".

In the wizard, I build the list conditionally and do the connects only after the row exists. Cancel and Help are connected only when their pointers are non-null, so `m_cancel` and `m_help` must default to nullptr. That still needs a check in the header. The frameset dialog puts its checkboxes in front of the row, so the helper should lay out the stretch first, then the buttons in list order. A test should check the object names, the button order, which button is the default, and that optional buttons are missing when not requested.